Two music test files each carry their own private copy of a helper that reads a decoder to the end in fixed chunks. The copies read in different chunk sizes and can drift apart. The test suites should share one helper, so that each suite reads decoders the same way.

This test file keeps a private readAll in an anonymous namespace. It pulls up to about maxFrames frames from a MusicDecoder in 1000-frame chunks and stops on a short read. The real-songs test has its own readAll that does the same thing with 4096-frame chunks. The module mixer rounds its last float bits by the slice sizes it is asked for, so the chunk size is not neutral. I would rather have one definition. I am moving it into the shared test header, next to the MusicTest fixture, as an inline function that reads 1000 frames at a time. The header now has to include <vector>.

Here I only delete the local copy. The tests below then pick up the header's version with the same behaviour. In the real-songs file, a seek there reads in slices that differ from the whole run, so its comparisons allow a 3e-6 tolerance for the modules.